The error-analysis module keeps the line counter for its contour-progress text as a process-wide global. That means two analyses open at once share it and disturb each other's output. The counter should belong to each analysis, the way other modules' state is being made per analysis, so separate analyses stay independent.

Right now the header declares `extern int nContourLine`, and the source file defines it as 0. It records which line the next progress text of ShowContourPoint goes on: it cycles through 1..15 and is 0 at the start. Because it is one global, every analysis writes to the same counter. The same problem is being fixed across other modules (flux tables, file list, maximum entropy, Brent roots), each of which moves its globals into a state struct obtained through CurrentPart from numerics/analysis.h. I follow that pattern here for consistency. I add an ErrorAnalysisState with `nContourLine = 0` and an inline ErrorAnalysis() accessor. Passing the counter around explicitly would be the other choice, but it breaks the established convention.

Next, I remove the definition in the source file and rewrite the users to call `ErrorAnalysis().nContourLine`. That is probably ShowContourPoint and any code that resets the counter; those still need checking. A test should show that a new analysis starts at 0 and that advancing one analysis's counter leaves another's untouched. Wrapping after 15 should behave as it does now.